The onset view stays blank, with no explanation, when no audio reaches the plugin at all. A stand-alone user in particular gets no hint about where to turn the input on. The preset box also has problems. Before anything is picked it reads "Preset", and it never shows whether the settings or curves have drifted from the loaded preset. Users need both cues to understand what they are hearing and seeing.

Today VeskContent builds the OnsetVisualizer from the telemetry and a lambda that reports whether the trigger source is the key. The view's only notice is the missing-key one. Nothing tells it whether any audio block has arrived, or whether it runs stand-alone. I will pass two more things. The first is a callable returning processor.blockCount(). The second is a flag, processor.wrapperType == wrapperType_Standalone, so the no-input notice can word itself differently for the stand-alone app and for a plug-in host. Passing the block count as a callable, and not as a reference to telemetry, keeps the view free of the processor type. A null callable can simply skip the check. The key notice keeps priority, so the no-input text appears only when there is no key text.

For the preset box I will drop setTextWhenNothingSelected ("Preset"). A first start then reads "Init", with index 0 selected. I will call showWhetherChanged() once the panels have put their starting curves in place, so the baseline includes the curves. The tooltip should explain the trailing " *" and that picking the preset again restores it. Tests should check three things. Each wrapper type shows its own text after NoInputNotice::shownAfterMs with no blocks. Init gains "*" after a curve edit or a knob turn. Init loses it again after an undo or after re-picking.